The cursor blender's tests only cover pictures the blender may write into. Desktop pictures can now arrive lent read-only, and in that case the cursor has to land in a separate overlay carried with the frame while the picture's own pixels stay untouched. Its corners must be widened to even coordinates so that 2x2 chroma conversion stays clean. Nothing checks this yet. I want the placement cases (middle, every edge, fully off-screen) to also show, for a read-only picture, exactly which rectangle the overlay covers, that its pixels match the cursor drawn in place, and that restoring clears it.

The placement suite runs seven cases over a 40 x 30 picture. Each has a name, a hotspot position and the clipped rectangle the cursor is expected to cover. For each, the one parameterised test blends a solid cursor in place, checks the covered rectangle, and restores the original pixels. That is all correct for a writable picture. The blender now branches on `read_only`, though: it no longer writes into `frame->data` but into an overlay described by the frame's patch pointer, stride and rectangle. None of that branch is exercised here.

What has to hold for the read-only path is fairly exact. The overlay's rectangle is the covered rectangle widened outward to even corners, because the picture is later converted to I420 with 2x2 chroma blocks. An odd edge would split a block between overlay and picture. So each case gains a second expected rectangle. The middle case {16, 7, 8, 6} becomes {16, 6, 8, 8}. The origin case {0, 0, 4, 3} becomes {0, 0, 4, 4}. The right-edge case becomes {34, 6, 6, 8}, and the bottom-right corner {35, 26, 5, 4} becomes {34, 26, 6, 4}. The off-screen cases stay empty in both. The picture's sides, 40 and 30, are even, so widening never pushes past the frame. The test doesn't need its own clamp case, but the expected values do confirm that the right and bottom edges stay at 40 and 30.

I'd rather not restate the blend arithmetic in the test to check the overlay contents. The clearest oracle is a second picture with the same cursor blended in place by a separate blender. Every overlay pixel should equal that picture at the same absolute coordinates. This also covers the widened margin: pixels that are inside the overlay but outside the cursor's clipped area must equal the untouched picture, since the in-place blend leaves them alone. I compare four bytes per pixel with `std::equal`. I stop at the first mismatch and report its coordinates, so a failure doesn't flood the log.

Beyond the contents, the new test pins several things. Blend returns true exactly when the covered rectangle is non-empty. The lent picture's bytes are identical to their original copy after Blend. `saved_rect()` reports the widened rectangle, because that is what a caller will count as changed. The frame's patch rectangle equals it too, with a non-null patch pointer whenever that rectangle is non-empty. After Restore, the patch rectangle must be empty, the pointer null and the pixels still original. A reused frame then carries no stale overlay into the next capture.

The existing in-place test keeps its expectations unchanged. The empty cases switch to `{}` for both rectangles, which reads better now that there are two. The header comment at the top of the file should say that a read-only picture gets the same result in an even-cornered overlay with the picture untouched.

Elsewhere, the composer tests probably need the same split for a read-only capturer, where the reported changed regions become the widened rectangles. The sink tests should check that an overlay converts exactly as if the cursor were drawn in, in both the staging path and the scaled path. The blender itself also still needs a look to confirm that the even-corner widening and the Restore clearing behave the way these expectations assume.